The per-event slot field that holds the event's theme index has a misleading name, "race row". The field that holds the event's title string is named like a plain title rather than text. Both should be named for what they hold, so that setup and music-selection code reads correctly and the two are not misused.

Right now setupMode6Event writes 0 into s_eventRaceRow for the current slot, next to the track and variant bytes. selectRaceMusic reads that same byte back through currentSlotByte and uses it directly as a theme index into kMusicByTheme. So the field is really the event's theme, and "race row" hides that. The same function stores the guided title string in s_eventTitle, even though its neighbours s_eventName and s_eventTypeText carry text. I'm renaming these to s_eventTheme and s_eventTitleText. A plain rename is enough: nothing about storage or values needs to change.

The declarations in EventSlotStatics and every reader and writer have to move together, so selectRaceMusic's read changes as well. I still need to search for any other users of the old names. The compiler will catch any I miss. Behaviour should stay identical, so a test should pin that a guided mode-6 event still stores theme 0 in the current slot. When that byte is 0, selectRaceMusic should pick kRaceMusic0, and the title text slot should hold the kGuidedEventTitleText string.